When two windows of the program show the same document, closing the main window must still finish. One case has no test: the second window did not open the document directly but reached it by a link, then went Back and Forward. That window then holds the document's settings a second time. Closing the main window must not leave either window waiting on the other. The stored settings must afterwards hold the reading place of one of the two windows, complete and not a mix. A hang here would freeze the user's exit.

The closing-documents tests already cover a closed window that waits for deletion and goes away together with the main window. They do not cover two windows that each hold settings for one file. The path I care about is the one through document links and history. KelpoView_OpenLinkTarget takes the second view to "first.txt", and Cmd::Back followed by Cmd::Forward brings it back there. That probably loads the document's settings again by a different route than a plain Open. I assert that the paths match after the link and again after Back and Forward, so the test fails loudly if the navigation lands somewhere else instead of silently testing nothing.

The failure I am guarding against is a close that waits on the other window. Without protection such a hang would stall the whole run instead of failing one test. So I wrap the frame reset in a HangWatchdog from the hang-ceiling support header, labelled "closing the main window". The bookmarks test uses the same header for the same kind of worry.

To check that the settings stay whole, the two windows have to leave different reading places. The linked view pages down three times and the first view once. Each renders, and I record FirstShown for both. I assert that the first position is above zero and that the two differ, so the final check can actually tell the windows apart. Then a fresh window opens "first.txt" and reads its FirstShown. I accept either recorded value, because which window's state is written last depends on close order, and the test should not fix that. A value matching neither would mean torn or lost settings, and that is what must fail. The test needs only the doc_links and hang_ceiling includes, and it uses the fixture's existing helpers.